The fuzz target for our text files covers only the settings file and the bookmarks file. The collection's read states, the mini-page cache index and the message a second instance hands to the first now have readers of their own, but nothing fuzzes them. Each should get its own kind in the same target: whatever a reader accepts must write back and read again the same. A hand-over message should be accepted only when it names an existing file. The settings kind should also stay fast on long inputs, so the fuzzer spends its time on parsing.

The harness reads the first byte as a `Clase` and sends the rest to `ProbarIni` or `ProbarMarcadores`. The enum still carries a comment saying the read states and the thumbnail cache get their own kinds once their readers exist. Those readers exist now: `coleccion::LeerEstados`/`EscribirEstados`/`ValorEstado`, `cacheMini::LeerIndice`/`TextoIndice`, and a `RutaEntregada` that goes with the single-instance code. So I am adding `Estados`, `IndiceMini` and `Mensaje` before `Cuantas` and wiring them into the switch. Because they go in before `Cuantas`, the existing first-byte values for `Ini` and `Marcadores` do not move.

For the read states, I won't demand that arbitrary input round-trips byte for byte. The writer normalises, so I build the expected list from what the first read gives. That list holds every record whose state value is above 0, with the state rewritten as its number and the third field empty. Writing that list and reading it back must give the same list. That pins the writer and reader to each other without encoding the reader's leniency into the test.

For the cache index, the key is whatever comes before the first "\r\n". `LeerIndice` also takes a page count and refuses an index with more lines than pages, so the harness has to supply a count that lets honest input through. I count the non-blank lines after the key (by `simplified()`), which should line up with the reader skipping blank lines, and pass that count. If the reader gives frames, `TextoIndice` of those frames with the same key must read back equal. If there is no "\r\n", the key is empty and the reader rejects the input anyway, so the odd offset in `mid(fin + 2)` does no harm.

The hand-over message is a check rather than a round trip. If `RutaEntregada` returns a non-empty path, the input must be exactly that path in UTF-8 plus one '\n', and `QFileInfo` must say it is a file. That catches a reader that trims, accepts trailing junk, or hands over folders or missing paths. Most fuzz inputs will name nothing, and the check only bites when something is returned.

The settings kind also needs a change because each key read parses the whole file, and it reads every collected key before and after the write. The key list is already capped at 64, but a 64-key file of several megabytes makes every run slow. I am adding a second bound: stop collecting keys once key count times content size passes `LecturasMaximas` (4 MiB). Long files then get fewer keys checked, and no run walks more than about that much text per pass. Separately, `ProbarIni` currently rebuilds its path from `fuzz::CarpetaLimpia()` on every run. A fresh folder each time costs more than reading the file does, so I make the path a function-local static and simply overwrite the one scratch file.

I need new includes for the collection, cache and single-instance headers and for `QFileInfo`. Whether `RutaEntregada` sits in the namespace this file can reach unqualified still needs a look. The fuzz target itself is the test. What it must pin is that each of the three readers agrees with its writer or its contract on any input, and that the settings kind keeps its per-run cost bounded by input size. A few seed inputs per new kind, with the right first byte, would help the fuzzer find the accepting paths quickly.